The command-line tool has no way to make or restore a backup of a company. Today the only way to protect a company's data is to copy the database by hand, which is error-prone. Nothing confirms that the copy is usable, and the global tables are not kept with it. I want commands to back up one company together with the global tables. The backup should be verified as it is made and go by default into a "copias" folder in the data folder, with an option to pick another folder. I also want to check an existing backup file and to restore a company's tables from one. Progress should show on standard error so long runs don't look hung.

Right now `run` dispatches a fixed set of commands: note, order, invoice, expense, demo and the others, and anything else throws a UsageError "orden desconocida". The usage text lists only those commands. There is no backup or restore path, so a user has nothing to call. The work itself (dumping the company's tables plus the globals, writing a file, checking it, and putting tables back) belongs in a separate CompanyBackup class. The CLI file should only parse arguments, open what is needed, call that class and print results. I'll include its header and keep this file thin, matching how the other run* functions lean on services.

I'll add two top-level commands rather than a flag on one, since backup and restore have different arguments and risks. "backup" takes the company code, an optional "--to CARPETA", or the subform "backup check ARCHIVO". I'll test "check" before treating the first argument as a code. That means a company actually coded "check" can't be backed up through this form. That seems acceptable but worth keeping in mind. The default folder comes from `ws.folder().path("copias")`. Any extra argument other than "--to" followed by a value is a UsageError. A trailing "--to" with nothing after it also falls into that error instead of being silently ignored. Before backing up I call `openGlobal` and `checkCompanyCode`, so an unknown code fails with the usual message before any file is written. "check" deliberately skips opening the database. It only reads the file and prints code, name, creation time in dd/MM/yyyy HH:mm:ss, and engine from the returned Contents.

"restore" takes exactly two arguments via `expectCount`, opens the global database and delegates to `CompanyBackup::restore`. It prints the restored code and the backup's creation date. I'm not calling `checkCompanyCode` here on purpose: restoring might be how a missing company comes back. Whether restore should refuse a file whose code differs from the argument is left to CompanyBackup, and I still need to look at how it handles that.

For progress I'll build a callback returning true (never cancel) that prints a percentage to stderr each time the tenth changes. It keeps the last shown tenth in a shared_ptr so the std::function stays copyable and keeps its state across copies. A zero total prints nothing, which avoids dividing by zero. The first call with done 0 prints "0 %". Keeping this on stderr means stdout carries only the final line with the file path, which scripts can capture. It needs <memory> for make_shared, probably already pulled in transitively, but I should check.

The usage text gets three entries in the existing two-column Spanish style, noting that the backup is checked after writing. Declarations go alongside the other forward declarations, and the dispatch branches go before the final else.

Tests should pin down a few things. "backup" with no arguments, an unknown option, or a dangling "--to" yields a usage error. An unknown company code fails before any file appears. A successful backup prints its path on stdout and lands under copias by default. "backup check" on a fresh backup reports the right code and name. "restore" with the wrong argument count is a usage error. A restore after modifying a table brings the original rows back. Progress lines should go to stderr only.